The emulated fingerprint module reports a finger as present or absent only from a single static flag. That flag can't change while a capture run is polling it. So tests can't act out a finger that arrives, rests on the sensor for a few polls, lifts and comes back, and capture-run logic that waits for touches and lifts goes untested. The emulator should be able to follow a planned sequence of finger phases across successive capture-status queries. It should also count how many queries it answered. This needs tests that pin the behaviour down.

Today the model's CaptureStatus answers 0 when state_.fingerPresent is set and 1 otherwise. A test can flip that flag with Edit between calls, but a capture run polls in a loop on its own thread of control, so the test has no chance to step in. What I need is for the answer to evolve per query. I'm putting that evolution in the model itself, as a list of phases, each with a presence and a query count. That is better than a callback or a per-call queue because it stays declarative and fits the existing ModuleState. A phase of 0 queries lasts for ever, and an optional repeat flag loops the script. When the script is empty or exhausted, the model falls back to fingerPresent, so existing tests are unaffected. A statusQueries counter lets tests assert how hard a run polled. A ScriptTouches helper builds the common absent/present/gone cycle and ends with a permanent absent phase.

The test in this file should pin the phase stepping exactly. Two cycles with absent 2, present 1 and gone 1 must give 1,1,0,1,0,1 and then stay at 1, with the counter at 8. A repeating script of two present and one absent must wrap around. Resetting to an empty script must hand control back to fingerPresent. I'm building it on zeltest::ModelFixture from link_test_support and querying through zel::QueryCaptureStatus, so the path through the link is exercised and not just the model.